Printed receipts only come out right on an 80 mm roll at about 203 dpi. Their title and footer sit in fixed-size boxes in the printer's own units, so the layout changes with the paper and the resolution. On a 58 mm roll, on an A4 page at high resolution, or with the largest font sizes the settings offer, text can leave the printable area or run into other text. The title is not centred on the paper, and the rules do not match the width. Every receipt kind should fit whatever paper it is printed on.

The current test, landsOnTheReceiptPaper, describes how the layout works now. Title and footer are drawn in 400-unit rectangles in the printer's own units. At 203 dpi that is about 50 mm, which lands on an 80 mm roll, and the title is centred inside its own rectangle rather than on the page. The test checks only that one case: a renewal receipt, a long English store name, and forty ASCII footer words. At 1200 dpi the same 400 units would be only a few millimetres wide. On a 58 mm roll with the largest sizes the settings offer, nothing guarantees the lines fit. The layout should follow the printable area of whatever printer it gets, not fixed unit counts.

I am replacing that test with a data-driven fitsThePaper. It covers renewal, recharge and sample receipts on a 58 mm roll and an 80 mm roll at 203 dpi, and on A4 at 1200 dpi, each with its own side margin. A further set of rows uses the 58 mm roll with title and body at the top sizes (220 and 140 tenths of a point) and a long Chinese store name that must wrap. The font sizes and footer are written into hy_xiaopiao. The maker's address is set through the MakerUrl setting, so the brand line can be compared to it exactly.

To run these rows, the PDF helper has to accept paper size, side margins and resolution together, and it has to read the words of a single page. I also want it to keep the printed PDFs in a directory named by an environment variable, so a failing row can be inspected by eye. As a first sanity check, the test confirms that the printer's paint rect matches the paper width minus both margins, within half a millimetre.

After that, the test checks what pdftotext reports, in points. No word may cross the printable area's left or right edge, and no two word boxes may overlap once each is shrunk by half a point. The title is everything before the first "单据编号" word, and it must read exactly store plus the kind's suffix. It must sit on one line for the short name and on more than one for the long name, with every line centred on the area within 1.5 pt.

Rules are words made only of '=', '＝' or '-', and their counts are capped at 35, 12 and 16 respectively. A rule that is short of its cap must be nearly as wide as the area, so one more character would not fit. Rules that pdftotext splits into several words skip that width check. On A4 every rule must reach its full count. The footer is whatever lies below the last rule and above the brand line, and it must come back whole. The brand line must read "青禾坊软件:" plus the maker address and stand below the footer.

checkoutContinuesOnANewPage currently computes the lines per page from a default QFont's height, so it depends on the old line metrics. I will use a fixed 30 goods lines instead and assert the facts that hold under any line height. Every goods line appears once, in order, and the first page ends with a goods line while the second begins with one. The member block, totals, rule and footer all follow on the second page. The first page is filled to within an inch of its end but not past it.